The AsyncErrorEvent constructor is registered without any parameter description. Scripts and tooling therefore cannot see what it accepts or which arguments have defaults. It should advertise its parameters and their defaults, consistent with the other event classes, so callers and documentation get an accurate signature.

Right now AsyncErrorEvent registers a bare lambda constructor. It reads the type string at index 0 and two bools at indices 1 and 2, both defaulting to false, and then the remaining arguments. Nothing in the registration tells the runtime what those positions mean. The same gap exists across the event classes and other registered types, and they are all getting a signature string passed to constructor ahead of the lambda. For this class it should read type: String, bubbles: Bool = false, cancelable: Bool = false, text: String = "", error: Dynamic = nil. I'm keeping the lambda's argument handling unchanged and only attaching the description, rather than reworking how arguments are parsed.

The main risk is the declared defaults drifting from the argOr defaults in the body. bubbles and cancelable match the false used there. The text and error defaults still need checking against the rest of the lambda. The string is split across two literals to keep line length down. A test should construct AsyncErrorEvent with only a type and confirm the defaults. It should also confirm the reported constructor signature lists these five parameters in order.